The property setter repeats the same few lines to read a string property as text, falling back to empty text when the value is null. This happens once for the address property and once for the plugin path property. Both cases should read the same way and stay consistent. A null must still mean empty, and behaviour must not change.

In setProperty, the PROP_ADDRESS and PROP_PLUGIN cases each open a block guarded by refuseWhileOpen(). Inside, each one calls g_value_get_string and turns a null pointer into an empty std::string before assigning it to st.settings. The two blocks are identical apart from the field they assign. That duplication makes the switch harder to scan, and any future string property would likely copy it a third time. I'll add a small free helper beside keepSetting that takes the GValue and returns a std::string, using "" for null. Each case then becomes a single conditional assignment, in the same shape as the simulate case next to it.

A lambda inside setProperty would also work. A file-level function is simpler to reuse, though, and nothing needs to be captured. The refusal path must not change. refuseWhileOpen() is still evaluated first, and the value is only read when the property is not refused. A test should set address and plugin to NULL and to non-empty strings while closed, read them back, and confirm that setting them while open is still refused.